A LIKE search on a text column gives the right rows, but when the pattern is passed as a bound parameter (for example `Nome LIKE ?` with "cliente 4321%"), the server never uses the folded index on the column and scans the whole table. On large tables such as CLIENTES this makes ordinary prefix searches slow. Prefix searches with a bound pattern should be served by the folded index. The matched rows must stay exactly the same for every pattern: accents, case, `%`, `_`, a leading wildcard, a null pattern, and LIKE used as a selected truth value. Separately, `COLLATE BINARY` in a query should be accepted.

Today `rewriteLike` turns `x LIKE p` into `vesk_fold(x) LIKE vesk_fold(p) ESCAPE ''`, or keeps `x` as it is when it is already a folded token. That matches correctly. But the planner cannot draw an index range out of a LIKE whose right side is a function call on a parameter, so even an anchored pattern ends in a sequential scan. I can't compute the prefix on the client, because the pattern is often bound. What I can do is state the range in SQL. The prefix is the folded pattern's text before its first `%` or `_`, taken with `substring(... from '^[^%_]*')`. The condition becomes column >= prefix AND column < prefix || chr(1114111), and the original LIKE stays as the final judge. When the plan is made the parameter's value is known, so those bounds can become index conditions on the folded column. This only holds if comparisons on the folded text follow code point order, which is what the fold's "C" gives.

I only use this form where it is sound. With NOT in front (the case where `left` was stepped back, so `left != i - 1`) the extra conjuncts would turn the negation wrong, so that keeps the old form. An explicit ESCAPE clause also keeps the old form, because the prefix regex knows nothing about escapes. Since the range form swallows the left operand and the pattern, I have to decide `escaped` before collapsing anything, looking at the token after the pattern's end. On the old path I also now compute the pattern's start after subtracting `shift`, not before. The left side's collapse moves the pattern's position, so the pattern collapse and the inserted `ESCAPE ''` must use that shifted index.

The edge cases have to give the same result as the plain LIKE. No matching row can lie outside the range: every match starts with the prefix, and `ESCAPE ''` makes `%` and `_` always wildcards, just like the regex assumes. A pattern starting with a wildcard gives an empty prefix and a range that covers everything. A null pattern makes the prefix null, so the whole AND is null, not true. A null column likewise gives null, and a non-matching non-null value gives false. So LIKE in a select list stays the same truth value.

In `rewriteCollate` I also drop `COLLATE BINARY` pairs before the other rewrites. SQLite's byte-wise collation is just the server's plain comparison here, and the name is probably not one the server knows.

The tests need to pin down three things. First, EXPLAIN on `Nome LIKE ?` over a few thousand analysed rows shows an index scan on CLIENTES_Nome. Second, a table of patterns returns the same codes as before: accented and case-varied prefixes, `_` and `%` at the start, a literal-looking `50%`, `a_b`, a prefix with no match, and a null pattern. Third, `Nome LIKE 'ab%'` and `NULL LIKE 'ab%'` in the select list give 1 and null.